At exit, main checks the notifier, panel and history separately for a background thread stuck on a hung bus or disk. The metrics file's thread is never counted, so a hung disk there can hang quitting. Any thread left behind should end the process without waiting.

Today main includes three headers only to ask DesktopNotifier, TrayPanel and HistoryRecorder whether their thread was left behind. If any was, it flushes stdio and calls _exit(status), skipping the D-Bus library's exit clean-up, which would wait on a hung bus. Each of those classes keeps its own static atomic flag. The metrics file writer now runs on its own thread too, and the list would have to grow again. A single flag, set by whatever is left waiting, covers every thread, including ones added later. So I am putting the QThread handling into one BackgroundThread with post and end, and main only asks BackgroundThread::anyLeftBehind().

The per-class threadLeftBehind functions go, and so does HistoryRecorder::noteThreadLeftBehind. Whatever called that for a history reader's thread probably needs to move to the shared mechanism; I still need to check. The status code and the flush before _exit stay as they are. A test should pin down two things: a thread whose end times out sets the flag, and one that finishes in time does not.